The tagged-text import misreads several files. Sample names that differ only in Latin-1 letters can be merged or split depending on the locale the program runs in. A file with many distinct sample names takes far too long to read. A concentration unit written with a micro sign is not recognised as micro, whether it is in Latin-1, UTF-8 or a Greek mu. A last group of fewer than five spots gets no table column. Lines of unlisted cycles inflate the curve size, and a few short lines can demand a huge allocation. Results should be independent of locale, and cost should match the file's size.

The cycle section matches names case-insensitively. For every line, `ReadCycleSection` walks all the names seen so far with `SameNoCase`, and `SameNoCase` relies on `std::tolower`. That causes two problems. First, the lookup is quadratic in the number of distinct names, so a file with tens of thousands of samples becomes very slow. Second, `tolower` depends on the locale, so in a Latin-1 locale "Lösung" and "LÖSUNG" fold together, and in the C locale they do not. I want the folding to cover ASCII letters only and to compare every other byte exactly. I will lowercase ASCII into a key and look that key up in a map on `TaggedCycles` that holds the index of each name. `try_emplace` gives me the first index for a new name and the existing index for a repeat, while `names` keeps the spelling of the first occurrence. `WholeNumberOr` has the same locale issue with `isspace` and `isdigit`: a byte like A0 can count as a blank in some locales. I will use a fixed C-locale blank set and a '0'..'9' range test, and then `<cctype>` is no longer needed.

In `ReadFileTagSection`, the unit returned is just the first byte after '='. If the micro sign is written as B5, C2 B5 or CE BC, that byte is not 'u', so the prefix is lost. I will check for those three leading sequences and return 'u' for any of them. Otherwise the first byte is returned as before, or 0 when the value is empty.

The first pass of `ReadSpotDataSection` sizes the capacity as the larger of the longest consecutive run over all lines and the most lines of any listed cycle. Those runs include lines of cycles 0, negative numbers, non-numbers, or cycles beyond the CYCLE list. The second pass drops all of those, yet they still set the capacity. Every line that survives belongs to a listed cycle, and that cycle's total line count already covers all of its runs. So the run tracking can go entirely. I will start capacity at 1 rather than 0 so that `AllocateRawRun`, which refuses a capacity below 1, still gets a valid request when none of the lines belong to a listed cycle. The existing table test for run lengths needs its expected capacities lowered where unlisted cycles had set them.

Allocation is cycles times spots times capacity, and none of these is tied to the file size. A CYCLE list of a few hundred short lines and one line with hundreds of separators can ask for memory far beyond what the file could ever fill. `AllocateRawRun` will therefore take the file's byte count and refuse with "Bad allocation request" when the cost of all the curves exceeds a budget proportional to the bytes. That changes the function's signature. The version-3 text reader is another caller, and its concentration line should probably be validated before allocating so a malformed file costs nothing. Any other callers still need a look. In `ReadSpotDataSection` the byte count is `in.Text().size()`.

The row/analyte layout sets `columns = spots / 5`, which truncates. With seven spots, two of them have no column and their injections have no cells. Rounding up with `(spots + 4) / 5` gives 5→1, 7→2 and 11→3.

Tests should cover these cases. The column counts for 5, 7 and 11 spots. Names that differ only by Latin-1 case are kept apart, while ASCII case still merges them and the first spelling is kept. A hundred thousand names resolve correctly, with a repeat differing in ASCII case mapping to the last index. A file of 500 cycles by about 500 spots is refused with the allocation message and no curves allocated. The unit is 'u' for each of the three micro encodings.